On the real clock, a program that tight-spins on a timer, vsync or button register sometimes does not yield. The window processes its events inside a live read every few milliseconds, and that time is counted as the program's own work between reads. This ends the spin, so the pacer stops sleeping and the loop burns CPU. Time spent by the layer inside a read should not break a spin.

Today PollPacer::yield_ns decides whether a spin continues by comparing `now` against `last_done_` with the limit kSpinGapNs. But `now` is taken after rt.poll(), which may pump the window's events. When that work runs longer than kSpinGapNs, the read looks as if the program did real work since the last read, and the spin restarts with no yield. Raising kSpinGapNs would blur the line between spinning and working. The better fix is to measure the gap from when the read began. So yield_ns gets a `began` argument for the gap check, while spin_start_ and the deadlines still use `now`. A five-argument overload passes `now` as `began`, so existing callers keep their behaviour. In the register code, a thread-local records the start time before poll, on the real clock only. paced() passes std::min(t_read_began, now). I also think done() should get the pre-sleep `now` when nothing was slept.

In the test, Loop::read gains a `layer` parameter. It advances the clock between `began` and `now`, and the test checks that a read with 100 × gap of layer work inside it still yields kSliceNs. A read whose gap before it is gap + 1 must still return 0.